The pool that runs planes in order copies the readers' per-thread globals into each worker before it starts and brings back what the last item left. The list of copied globals is hand-written inside the pool code. Any module that adds its own thread-local state has to edit that list, and if it does not, its workers start from defaults without any warning. The test also checks only the header dimensions. I want each module's per-thread state to travel in both directions just by being declared in its own module. I want tests to prove this for every existing reader global and for a record that belongs to a module.

Today run_ordered in the workers code builds a ReaderState from Ahdr, imhdr, run_frames, plane_scale, Dmin, Dmax and echo_range. Each worker gets it through set_reader_state before its first item. The state of the item at count - 1 is captured, and if the run did not fail it is put back on the caller after the join. This ties the workers file to analyze.h and pixbuf.h. Adding a new thread_local means editing that struct, and nothing forces anyone to. A module that forgets gets workers that run on its defaults.

Another approach is to keep the struct and guard it with a test. That still puts the list in the wrong place. Instead, each owning module registers its variable with carry_per_thread, passing a lambda that returns a reference to the thread_local. The pool only calls CarriedState::capture() and put(). Because the lambda resolves the variable on whichever thread calls it, capture on a worker reads that worker's copy and put on the caller writes the caller's copy. The registrations are namespace-scope bools, so they run at static init, before any pool starts. I will need to check that static init order does not matter for the registry. It probably needs a function-local static so that a module registering early does not touch a registry that is not yet built.

The registrations go next to the definitions: Ahdr and run_frames in the header module, imhdr in console, plane_scale in the reader, Dmin, Dmax and echo_range in pixbuf. The workers file then drops its analyze.h and pixbuf.h includes. The test file now includes carry.h and pixbuf.h itself, since it names Dmin, Dmax, echo_range, run_frames and plane_scale directly.

The existing test needs to cover the whole former list in both directions. The caller sets run_frames to 24 and echo_range to false, and workers must see both. Items write plane_scale = 0.5*i, Dmin = -i and Dmax = 10*i, and after 8 items the caller must hold 3.5, -7 and 70. Every global gets saved and restored so later tests are not disturbed. A second test declares a file-local thread_local record, registers it, sets given=5, and runs 6 items on 3 threads. Every item must see 5, and the caller must end with given still 5 and left equal to 15, the value from the last item. That shows registration alone is enough.